The main window's embedded statistics page (超文本浏览框1) does not keep links with unknown URL schemes inside the browser, while the video-site window does. The main window and every other embedded page should follow the same rule, so that no page's links get handed to outside programs.

Today the MainWindow constructor wires up the menu commands and then loads the tongji.html page into 超文本浏览框1 with no policy on URL schemes. Only VideoSiteWindow sets DisallowUnknownUrlSchemes, and it does so inline through the page settings. I am moving that rule into one helper next to the other browser controls, keepUnknownSchemesInside, and calling it on every page we create: the video site, the advert window, the WebBrowser control's own page, and this one. One shared call keeps the windows from drifting apart again, and it is better than copying the settings line into each window. The same helper header also carries the gate that limits new-window requests, and the advert and video windows use that gate.

For the main window this is a single call, made on the view's page before load() so that the first navigation is already covered. This window has no newWindowRequested handler that I can see, so it needs no gate. A test should check that after construction the page's unknownUrlSchemePolicy is DisallowUnknownUrlSchemes, and that a click on a link with an unknown scheme from the stats page does not reach the shell.